Every integer setting the plug-in reads is wired in by hand, one at a time. This happens in the settings check, in its report, and in the scheduler's startup read. Adding another setting means editing each of those places. Any place that gets missed silently drops the new setting. These paths should work from the one list of plug-in settings, so a new setting is picked up everywhere at once.

Today the report has one helper per setting, EffectiveInterval and EffectiveConnectWait. Each returns 0 when the settings file failed to open, and otherwise returns the diagnosed value. The ValuesSection writes one ValueLine for each named setting. The check's cross-reading looks up the interval and the connect wait separately, compares both against the diagnosis, and overwrites both if they differ. SchedulerStart builds a fixed two-key array and reads values[0] and values[1]. All of this hard-codes the two fields. I'll make it generic: a single EffectiveValue that takes the setting and asks the diagnosis for that setting's value. The values section and the cross-check will then loop over diagnosis.values. The cross-check will mark valuesDisagreeWithLookup and fix up only the entries that actually differ.

In the scheduler, building the keys by reading the table at run time would probably force the whole table, pointers included, into the DLL's data. So I'll turn each key into a constant of its own through an index sequence. I'll find each setting's slot with IndexOfSetting instead of relying on its position in the array. The existing test keeps pinning that an open failure yields 0 for both settings. I only need to move it onto the new function.